When the application runs right to left, the print dialog comes out mirrored. Its controls sit at fixed positions, and the page range's buttons land at the far side of their frame, away from the page field. The dialog should keep its left-to-right arrangement. The save-file dialog it opens should still follow the application's direction.

The TppPrintDialog constructor builds its controls in createControls() at fixed coordinates meant for left-to-right reading. It then calls LanguageChanged() and centers itself. Under a right-to-left application direction, the layout direction probably spreads to every child, and each frame mirrors its own contents. The page range frame is the clearest case: its buttons end up on the side opposite the page field. Recomputing every fixed coordinate for a mirrored layout would be heavy. The simpler route is to pin the dialog to left-to-right, so I call controls::KeepLeftToRight(this) right after LanguageChanged(). The auto-search notebook has the same problem and gets the same treatment on its scroll boxes.

Pinning the dialog likely passes left-to-right down to m_saveDialog as well. That dialog is a separate window and should follow the application, so I set its direction explicitly from QGuiApplication::layoutDirection(). This is why the QGuiApplication include is needed. It still needs a look whether the file dialog is already created when the constructor reaches that point. A test should start the app right to left and check two things: the dialog and its page range frame stay left to right, and m_saveDialog reports right to left.